The OSD picture table maps device codes to image files and labels using bare hex literals such as 0xF1, 0xF8, 0xFA and 0xB5. The same codes are presumably defined elsewhere as part of the device protocol, so the table can quietly drift from that definition and it is hard to tell what each byte means. The table should take its codes from the shared protocol vocabulary, so that each entry is tied to the meaning it represents and both stay in sync. The pictures and labels must not change.

Right now kPictures is a constexpr array of OsdPictureEntry records. Each record pairs a raw byte with a PNG file name and a display label: 0xF1 to 0xF3 are the profiles, 0xF8 and 0xF9 are game mode on and off, 0xFA to 0xFE are the lighting states, and 0xB5, 0xB6, 0xB7 and 0xCD are the media keys. Nothing ties these numbers to the protocol definitions. If a code is ever renumbered in one place, the OSD lookup breaks silently. A reader also has to guess what 0xFD means.

My plan is to include protocol/vocabulary.hpp and use the qz5 constants directly. That vocabulary probably does not name every intermediate value, only kStateProfile1, kStateProfile3, kStateLight0 and kStateLight4. So for Profile 2 and Lighting 2 to 4 I write offsets from the base constant, such as kStateProfile1 + 1 and kStateLight0 + 3. I won't add new names just for this table, because the vocabulary header is shared and its gaps are probably deliberate. The values have to line up exactly. kStateProfile1 must be 0xF1 and kStateProfile3 must be 0xF3. kStateGameOn and kStateGameOff must be 0xF8 and 0xF9. kStateLight0 must be 0xFA and kStateLight4 must be 0xFE, so the +1 to +3 offsets land on 0xFB to 0xFD. The key constants must be 0xB5, 0xB6, 0xB7 and 0xCD. I still need to check all of these in the header.

The type matters too. If the constants are an enum or a wider integer type, then the arithmetic or brace initialisation into the code field of OsdPictureEntry could narrow, or fail to compile inside constexpr. I'll check the field's type. A test should look up every original byte value and confirm it returns the same file name and label as before, which guards against any off-by-one in the offsets.